The class for a receiver's TLS stream is still called `ConexaoTls`, and its header is still `ConexaoTls.hpp`. It should be renamed to `CanalTls`, since it models the stream after the handshake and not a connection. The session header declaring `Cliente` and `Sessao` needs to follow the rename so the emitter still builds.

This header includes the TLS stream's header and refers to the type in three places. `Cliente` holds it as a const shared pointer, its explicit constructor takes one, and `Sessao::substituir` receives one from the accepting thread. The class is being renamed to `CanalTls` and its header moved, so the old include and the old name would both break compilation. I'll switch the include and the three type spellings here. `keyframePedido`, `esperarCliente` and the rest of the interface stay as they are. It is a pure rename, with no change in ownership or threading.

Every other user has to change at the same time. That means `Negociacao::conexao()`, `Servidor::aceitar` and `concluir`, the `Sessao` and `Emissor` implementations, and the PSK test session. The member and parameter name `conexao` can stay. No new test is needed, since a clean build plus the existing session and PSK tests pin the rename down.